When the updater is killed, crashes or loses power partway through an installation, the program folder can be left half old and half new, half restored, or with a partial backup beside it. Nothing on disk records how far the run got, so the next start cannot tell what happened or repair it, and the stopped daemon may stay down. Each installation should leave enough durable trace that a later run can put the folder back to exactly one whole version, old or new, and start the daemon again. Two updaters must not work on the same folder at once.

Today doInstallWork calls runInstallSteps straight away. That closes the related processes, throws away a backup that an earlier attempt left incomplete, creates a new backup, extracts the package, and then either finishes or restores from the backup. The only memory of a failed backup is the in-memory backupIncomplete flag, which discardIncompleteBackup checks on the next attempt in the same process. If the process itself dies, all of that is lost. A kill during extraction leaves a mixed folder and a whole backup, and nothing says which of them is authoritative. A kill during a restore is worse.

The cause is that the steps' progress lives only in memory. So I want an on-disk journal in the program folder, written at each point where the meaning of the folder changes. Those points are: the backup started, the backup complete along with the list of backed-up entries and their sizes, extraction started, installed, restore started, and restored. A recovery pass can read that journal and decide whether to roll back or complete. Around the whole run I take a per-folder lock and recover any interrupted run first. doInstallWork therefore calls prepareProgramFolder and only runs the steps if that succeeds. It always releases the lock afterwards.

Ordering matters. beginJournal has to succeed before anything is touched, because a run without a journal could not be repaired. If it fails I clean up the temp dir and report ErrorBackupFailed with the folder untouched. The BackupStarted record goes before createBackup, and the backup counts only once recordBackupComplete has written it. Any failure in that chain leaves the program files intact, so I can now remove the partial backup right away instead of deferring it with backupIncomplete. That makes discardIncompleteBackup unnecessary, and removeBackupUnlessNeeded no longer clears the flag. The field is still declared in the header and probably needs a look. I don't stop the run if writing ExtractionStarted fails. The journal already holds a complete backup, which recovery can probably restore from.

Each path that ends the run must also close the journal and start the daemon again, since closeRelatedProcesses stopped it. On a success, finishInstall records Installed but does not end the journal. The restart calls completeInstallation once the daemon is running again, so a kill in between is still repaired with the daemon started. A restore that fails keeps both the journal and the backup. A successful restore records Restored only when everything is back, and ends the journal only when backupMustBeKept is false. If the backup must stay, the journal has to stay with it.

Tests should drive recovery from every journal stage against a real folder. Each folder state needs covering: old, new, mixed from a killed extraction, and half deleted from a killed restore. So does each backup state: none, partial, whole, missing a file, and wrong size. The checks are that the folder ends exactly old or exactly new, that no backup, journal or lock is left, and that the daemon is registered and started. When the situation cannot be handled safely, nothing should be touched and everything a later attempt needs should be kept. A folder locked by another updater should be left alone.